A schema file whose templates lead back to themselves crashes the generator. One example is an identity code that contains %AUTO_INCREMENT%. Another is a data type script that refers to %AUTO_INCREMENT% while the identity code refers to %DATA_TYPE%. Either way, macro expansion recurses until the stack overflows and the process dies with no useful output. Such a schema should be reported as an input error. The message should name the macro that comes back, and the macros that close the loop when there are any. Legitimate nested expansion of the same macro must keep working.

ExpandMacros walks the script. When it reaches the closing % of a macro, it asks the caller's callback for the value with Value(group.Name). In the model that callback often expands another template by calling ExpandMacros again. A column's %DATA_TYPE% yields its type's script, and %AUTO_INCREMENT% yields the schema's identity code. Nothing tracks what is already being expanded. A template that refers back to an outer macro therefore re-enters without end, and the stack runs out. Each call is independent, so the cycle cannot be seen from inside one invocation.

The state has to survive across the callback's re-entry, which means it must live outside any single call. I'll keep a thread_local chain of the macros whose values are being computed, innermost first. Each frame lives on the stack and is pushed and popped by an RAII guard around the Value call. Unwinding from an exception then leaves the chain clean, which matters because the error is thrown from deep inside the recursion. I could refuse a name as soon as it appears again in the chain. That is wrong, though, because the same macro can legitimately nest and still terminate, like a callback that recurses a bounded number of times through %NAME%. A depth limit avoids that false alarm. I'll set kMaxMacroNesting at 32, far above any real template nesting, and only throw EntivaError once the depth reaches it.

For the message, I'll collect the chain outermost first and find the first macro that repeats. If its next occurrence is adjacent, the message is "The macro %X% refers to itself". Otherwise it is "refers to itself through" followed by the intervening macros, joined by ", ". If nothing repeats, the chain is just deep, and the message says the macro is nested more than the limit. Reporting the outermost repeat gives the name a schema author recognises. That is %AUTO_INCREMENT% when the expansion starts there, or %DATA_TYPE% when the column's type is expanded first.

Tests should cover a direct self-reference and the same inside an optional group. They should also cover one-step and two-step indirect cycles with their exact messages, plus a bounded 20-level nesting of the same macro. That last case expands correctly after the failures, which proves nothing is left on the thread. A CLI test with a modified MYSQL5 schema should exit with code 2 and the macro message on stderr. How the CLI maps EntivaError to that exit code still needs a check.